A few spots in the output-commit test file don't match the project's formatter style, so running the formatter over the file changes it. Two nested ternary expressions sit on single long lines, and two trailing comments in the Entry struct are spaced differently from the rest. The file should come out of the formatter unchanged, so format checks pass and later edits don't carry unrelated whitespace churn. Test behaviour must stay exactly the same.

The file has three spots that differ from the formatter's output. In expectOnlyOldFilesOfReplacedOutputs, the chained ternary that maps "video", "audio" or a frame name to an output path sits on one long line. In AnOldFileThatCannotBePutBackIsKeptAndNamed, the expression that builds the expected "old ..." string from v.mp4, a.wav or a frame name is also a single-line nested ternary. In the Entry struct inside ALaterRunRemovesOnlyAnEndedRunsOwnLeftovers, the trailing comments on path and holds have four and three spaces before the slashes where the formatter wants three and two.

The fix is to take the formatter's layout as it is, not to rewrite the logic. I could pull the ternaries into small helper lambdas or if/else chains, and that would probably read better. But that changes test structure for a purely cosmetic goal and risks the formatter disagreeing again. So I break each ternary with one condition per line and align the question marks and colons the way the formatter's chained-conditional style does. Then I drop the extra space before the two comments. The comment text stays word for word, because it explains the trailing-slash and "=v.mp4" hard-link conventions the test relies on.

Every condition, branch and string literal stays as it is, including the std::string("video") that fixes the ternary's result type. No behaviour changes, so no new test is needed. The check is that the existing tests still build and pass, and that running the formatter over the file leaves it untouched. Other files may need the same pass, but that still needs a look.